When the Hub cannot learn its own path, which can happen when the path is too long, associating .godot project files writes a shell command with no program in it. That command opens nothing and takes over any existing association. In that case the association should fail cleanly and leave the registry untouched.

Today associate_project_files takes whatever hub_program it is given and goes on to build the open command and register the class. The caller gets that path by joining platform::executable_folder() with the window program name. When the folder comes back empty, the path is just the bare name, or nothing at all. The association step can receive an empty hub_program and still overwrite the .godot default. I add a guard at the top of associate_project_files that returns a failure when hub_program is empty. This puts the check where the registry is written, so every caller is covered. I also tighten associate_command to treat an empty folder as missing, because otherwise it would probably just look for the bare file name.

The test passes an empty path with .godot already pointing at OtherEngine.Project. It should pin down three things: the outcome is not done, the default value is unchanged, and KestruneHub.Project is never created. The test runs against both the in-memory and the real registry backings, so the guard holds for either one. It has to return before any key is opened or created.